When a payment schedule has more rows than the grid can show, scrolling all the way down should bring the totals line below the last payment row fully into view at the bottom of the grid. Today the grid cannot be scrolled far enough for that, so on long schedules the totals can be cut off or sit out of reach. The totals are the figures users check first, so they must always be reachable.

The grid draws a totals line, which TotalsRect and TotalsText expose, a gap of kTotalsGap below the last data row. The vertical scroll range probably only covers the model rows. With a 120-month schedule the rows overflow the viewport, and at maximum scroll the last row sits at the bottom edge while the totals fall past it. My plan is to extend the scroll range, and not to pin the totals to the viewport the way a footer would be. Extending keeps the totals attached to the data and keeps indexAt and the row geometry unchanged. I need to add the totals height plus the gap to what the scroll bar reaches, probably in updateGeometries or wherever the range is set. I also need TotalsRect to follow the scroll offset so that it moves with the rows.

The test should load a long schedule (100000 at 12% over 120 months) and wait until the scroll bar is visible. Before scrolling, it checks that the totals start below the viewport. After setting the scroll bar to its maximum, it checks that the totals rect lies wholly inside the viewport and that the row just above the gap is row 119, the last one. That shows the totals still follow the final row and nothing is hidden between them. Checking that the principal total reads 100 000,00 ₽ ties the test to correct content. The short-schedule case, where no scroll bar appears, should stay as it is.